The recovery reader fingerprints an index's key in two separate places: once from each index entry while the indexes are read, and once from each table row when rows are matched against those entries. The two loops are written independently, so a later edit to one can silently make entries and rows stop matching. The "no usable column" marker appears as a bare -2 in several places, and there is some leftover bookkeeping. I want a single definition of the key fingerprint for both sides and a named marker, with no change in which rows are kept.

Today `lireIndex` walks each index's pages. For every entry that decodes, it records the row number in `nommees`. If no column of the index is -2, it also folds a fingerprint of the key into `empreintes`: `empreinteEntier` of the row number for a column below zero, and `empreinteChamp` of the entry's k-th field otherwise. On the table side, `empreinteLigne` folds the same hashes, but it takes the field from `l.champs` at the column position. The two must agree field for field, because a row is judged by whether its fingerprint equals its entry's. Nothing ties them together except that they were written to look alike.

I'll pull the fold into one template, `empreinteCle`. It takes the index shape, the row number, the payload bytes and a callable that gives the field for key column k. For entries the callable returns `champs[k]`. For rows it returns `l.champs[colonnes[k]]`. The order of columns, the row-number rule and the hashing primitives then live in one place. I prefer a callable to building a temporary vector of fields for the row side: it costs nothing per row and keeps both callers reading their own storage.

The -2 marker means an expression or a column the record does not hold. It is written as a literal where `FormesDuSchema` builds the columns, in the `verifiable` lambda in `lireIndex`, and again in the `any_of` check when a table picks its fingerprint index. I'll name it `kSansColonne` and add a free function `verifiable(const FormeIndex*)` that also handles a null shape. The local boolean in `lireIndex` has to be renamed (`parValeurs`) so it does not shadow the function. The header's comment on `FormeIndex` should say what -2 means too.

The second check in the selection loop becomes redundant. `empreintes` is filled only when the index has a shape and no -2 column, so a non-empty `empreintes` already implies `forme` is set and verifiable. I'll drop both the `!ix.forme` test and the `any_of`, and leave a comment saying why. That reasoning holds only as long as nothing else pushes into `ix.empreintes`, which I should confirm. `indexLu` on `TableInterne` is assigned in the agreement loop, and from what I can tell nothing reads it. I'll search for other uses before removing it.

The pattern `charge(...) && enregistrement(out, out.size(), champs)` appears three times: in `lignesDeFeuille`, in `lireIndex`, and in `LecturePages::lire`. A small member, `enregistrementDe`, gives the gathered payload and its decoded fields in one call. Short-circuiting stays the same, so a failed gather still skips decoding and reports false.

Behaviour should not move, so the tests should pin the existing outcomes. A table with a sound single-column index whose rows all match keeps every row. A row whose value differs from its index entry is still flagged by the fingerprint mismatch. An index containing the row number as a key column (-1) still fingerprints alike on both sides. An index on an expression, or on a column missing from the record, produces no fingerprints and is never chosen as `indexEmpreintes`. When a table has several sound indexes, the first verifiable one is still taken. A malformed entry still clears `sansFaute` and adds nothing to `nommees`. `lire` still returns false on an unreadable cell.